The phaser's block routine has only two forms today: a baseline SSE2 one and an AVX2 one. It cannot use AVX-512 on processors that have it. AVX-512's larger register file could hold the cascade's histories in registers. We want an AVX-512 form that gives output identical, bit for bit, to the baseline. Tests must be able to force any narrower form, and must be able to see which form is actually running, so that every form can be checked against the baseline.

Right now prepare sets m_wide when CpuHasAvx2() is true and m_baselineOnly is off. runBlock then chooses between processSectionsWide and processSections. A bool only picks between two paths, so adding a third form means replacing the flags with a form index. I'll rank the forms narrowest first (baseline, AVX2, AVX-512). setBaselineOnly becomes limitForm(widest), and prepare picks the widest form the processor supports up to that limit. Ordered integers make "up to" a plain comparison. Leaving the bool in place and adding a second one would allow combinations that make no sense, so I won't do that. I'll also expose form() so a test can see what actually runs. That matters because a machine without AVX-512 falls back to AVX2 or the baseline.

The new processSectionsAvx512 wraps runSections with target("avx512f,avx512vl"), the same way the AVX2 wrapper does. CpuHasAvx512 has to check both avx512f and avx512vl. On non-x86 targets it returns false, so the form drops back to a narrower one. Identical output depends on every form doing the same lane-by-lane operations with no fused multiply-add. The comment over the block routine should say this holds because the file is built without contraction. That build setting still needs checking against the build configuration.

The existing test currently compares two forms. It should loop over all three, call limitForm, and assert that form() is at most the requested form. It should then require the AVX2 and AVX-512 outputs to equal the baseline exactly. It must keep the mid-stream change of section count, including the zero-input case. On a processor lacking a form, the comparison still runs, just against the narrower form it fell back to. Any remaining callers of setBaselineOnly will need updating.